When the program starts and finds no receiver, the user has no way to get to the simulated demo without quitting and starting it again with a command-line switch. The window should offer the demo, and taking it up should restart the program in demo mode. Newcomers without hardware could then see what the program does.

Today main builds the Composition, runs it, tears down the USB driver and the clock, and returns the exit status. The demo runs only when the program is started with the simulated-receiver option. Composition can now report that the user clicked the demo offer in the main window, and it ends the run when that happens. Something still has to start the demo. A second Composition can't be built inside this process, because the running one still holds the lock on the data folder and has not yet saved. So main notes the wish while the Composition is still in scope, and only after that scope closes, and the driver and clock are released, does it launch a detached copy of the executable with --simulated-receiver.

There are edge cases. If termination was requested, no demo is launched, even when the user clicked. If the launch fails, main returns 1 so the failure is not hidden behind a good status. The composition test covers the button: it shows without a receiver, clicking it sets DemoWanted and hides the window, and a demo run offers no button.